When a plug-in writes NaN or infinite samples, the level statistics for a rendered file break: one bad sample turns the RMS into NaN, and an infinite one sets the peak to infinity. The peak and RMS should describe only the finite samples, and the bad samples should be counted so they can be reported.

Today SignalStats::add folds every sample into peak and sumOfSquares. A single NaN poisons sumOfSquares, so rmsDbfs prints NaN. An infinity drives the peak to infinity through std::fabs. A NaN mostly leaves peak alone only because std::max happens to keep its first argument when the comparison is false, which is luck rather than intent. So I skip any sample that fails std::isfinite and increment a new nonFinite counter instead. Dropping the bad samples silently would hide a broken plug-in, and clamping them would make up levels that never existed.

count probably still grows by the full number of samples somewhere after the loop. rmsDbfs therefore has to divide by count minus nonFinite, not by count. When every sample is non-finite, that difference is zero, and it must take the same toDbfs(0.0) path as an empty signal rather than divide by zero. The header needs the nonFinite member, initialised to zero, and whatever prints the summary probably needs a look so it surfaces the count. A test should feed a buffer mixing finite values, NaN and ±infinity. It should then check that the peak and RMS match the finite values alone, that nonFinite matches the bad samples, and that an all-NaN buffer gives the silent-signal result.